When the name combo holds a name that is not stored and the user clicks a button such as Incluir, the not-found message appears and the focus goes back to the combo, as it should. But the click still reaches the button. It can be left drawn pressed, or run its action on top of the message. The click that triggers the message should simply be void, so the form stays consistent and the button is not left stuck.

Today onFocusChanged records the entered widget, calls lostFocus on the one left, and calls gotFocus only if m_focused still equals the entered widget. The lost-focus handler for the combo shows the not-found message and puts the focus back on the combo. When a mouse press caused the focus change, that press is still delivered to the button afterwards. Its release most likely goes to the message box, so the button stays down, or it may run Incluir. Taking the press back after the fact would be messy. My plan is to notice in onFocusChanged that the handler moved the focus elsewhere, and then set a flag, m_voidClick. The window's eventFilter then swallows the next MouseButtonPress aimed at a widget of this window. I clear the flag in a zero-delay QTimer::singleShot, so a later, unrelated click is never eaten if no press follows, as when the focus moved by keyboard.

The header gains the bool, and QTimer needs including. The test, clickAwayFromUnknownName, should pin down four things after clicking cmdNovo with "zz" typed. There is exactly one NotFound message. The focus is back on cboNome. The button is not down. Incluir did not run: the button is still enabled and txtNome is still disabled. Then, after typing a stored name, a second click must go through, disabling Incluir and hiding the combo.